Large pictures from cameras of 45–100 megapixels and 200-megapixel phones are 20–60 MB. The recovery scan throws them away as damaged data because its size cap is 15 MiB. The cap should be raised so these photos are restored. It should also become a normal setting of the recovery thread, not something only tests can change.

Right now the carver's MaxPictureSize defaults to kMaxPictureSize, which is 15 MiB. The recovery thread only overrides it through MaxPictureSizeOverride, and only when that value is above zero. That field is labelled as test-only. The result is that real pictures from high-resolution cameras run past the cap and get treated as damaged data. I'm raising kMaxPictureSize to 64 MiB, which covers the 20–60 MB range with some room to spare. I also want the thread to hold a real MaxPictureSize member that starts at the carver's constant and is always passed to the carver. Keeping the "> 0 means override" sentinel would hide the real default behind a magic zero, so I'm dropping it.

The thread header now has to include the JpegCarver header to reach the constant. ScanVolume should assign carver.MaxPictureSize without a condition. Any tests that set MaxPictureSizeOverride probably need to switch to MaxPictureSize. A test should check two things: a picture just under the limit is kept, and one just over it is dropped. It should also check that the default equals kMaxPictureSize.